The test helper that wraps a spawned child process is called `Child`. Tests that hold one end up reading oddly, as in `testing::Child bus` for a session bus daemon. The name describes how the process relates to the test rather than what the object is: a running process that is killed and reaped by id when dropped. Rename the type to something clearer, and update every user in the test support code and the tests.

In the testing namespace, the class `Child` forks and points its standard output and error at the given files. It is move-only in practice: moving it transfers the pid and leaves the source at -1. On destruction or move-assignment it calls `stop()`, which sends SIGTERM and reaps the process. `Mosquitto` keeps one as `process_`. The desktop opener test keeps one as `bus`, which runs dbus-daemon. Nothing about the behaviour is wrong; only the name reads poorly at use sites. The member is already called `process_`, which points to the better word.

I am renaming it to `Process`. That means the class name, the default and argv constructors, the move constructor, move assignment and destructor, and the temporaries built in `Mosquitto` and in the `Opener` fixture's setup. I am not adding a deprecated `Child` alias. The type lives in test-only code, so it is simpler to update every use than to carry two names. The bodies of `stop()`, the fork path and the move logic stay exactly as they are.

The main risk is a use I miss elsewhere in the tests. I need to search the project for `testing::Child` and any bare `Child` inside the namespace, and fix those too. A stray one will fail at compile time, not at run time, so the build catches it. No new test is needed. The existing mosquitto-backed and opener tests show that processes still start and that dropping the object still stops them.